Every member archived with Unix metadata carries a Unix time extended header (type 0x54) alongside the level-2 header's own timestamp. That is 7 bytes per member spent on a value the level-2 header already holds, and every reader takes the header's time anyway. On archives with many small files this adds up for nothing. The wanted outcome is that 'U' members no longer write the Unix time extension, while mode, ids and owner names stay as they are, and that the space saved counts toward the room available for owner names.

Right now MakeUnixMeta copies m.mtime into UnixMeta, and BuildLevel2Header, after the optional group and user name extensions, always writes an EXT_UNIX_TIME record: a 16-bit size of EXT_OVERHEAD + 4, the type byte, and a 32-bit mtime. A level-2 header already stores a time of its own, and readers use that one, so this record is pure overhead of EXT_OVERHEAD + 4 bytes, which comes to 7 bytes a member. I'm dropping it outright, not making it optional: I see no reader that needs it, and a flag would only complicate the layout for a redundant value.

Several places have to agree. The mtime field goes from UnixMeta, and its assignment goes from MakeUnixMeta. UNIX_META_SIZE counts the Unix headers without the names as mode plus one EXT_OVERHEAD + 4 term plus the time's EXT_OVERHEAD + 4, so it loses the time term. In BuildLevel2Header the test for whether the owner names fit currently reserves EXT_OVERHEAD + 4 for the time record that follows them. With no time record, that reservation goes too, and the check becomes h.size() + names + SIZES_64_EXT_SIZE + 2 <= ARCHIVE_HEADER_MAX. The names then fit in a slightly longer header than before. I'll leave a short comment where the time record used to be so nobody adds it back, and update the file's layout comment, which lists time among the 'U' extensions.

A test should check that a member built with unix_meta has no 0x54 extension, that mode, ids and names still round-trip, and that the header is 7 bytes shorter than before. A second test should cover the edge of the fit check: names that just fit only because the time reservation is gone must be written and still keep the header within ARCHIVE_HEADER_MAX when the 64-bit sizes extension is present too. Anything else sized from UNIX_META_SIZE probably needs a look, to make sure it follows the new value.